The NTFS test helpers can only read the single "ntfs" image manifest. They also assume every entry has a Sleuth Kit inode number. We need them to load other NTFS images' manifests, including the 2 MiB-cluster and initialized-size ones. That lets tests verify that data past a file's initialized size reads as zeros.

Today LoadNtfsManifest hard-codes the path images/ntfs.manifest.json. It always reads entry["tskInode"] into an unsigned record. For an image The Sleuth Kit cannot read, the manifest probably has no tskInode, so the unconditional access fails. Nothing in the entry can tell a test that a file's initialized size was patched below its size. I'll have the helper take an image name with a default of "ntfs". That keeps the existing callers unchanged, and the path is built as image + ".manifest.json".

record becomes an optional, filled only when tskInode is present. A new optional validLength is set from the manifest when it exists. I'm using an optional rather than defaulting validLength to the size, which the exFAT helper does. That way an NTFS test can skip files that were not patched, just by checking presence. Callers that compare recordNumber have to dereference record. The CLI listing test should check the record only when it is set. It then runs over "ntfs", "ntfs-2m" and "ntfs-initsize". A new test reads each patched file whole and across its initialized size. It checks the MD5, that the bytes past validLength are zeros, and that a read starting 300 bytes before that size matches the whole-file bytes.